When a build is killed outright, its script keeps running. If another build launches the same target before that script's nested build runs, the nested build is treated as a build of its own and starts work. It should instead stop, with SIGTERM, just as it does when nobody has taken the target over.

Today find_build_role treats any parent job that parent_job_ended reports as ended as leftover. That check is true once the pending file is unlinked or has lost its owner write bit. A killed build never seals its job, so the pending file keeps its write bit. If nothing replaces the file, the inherited watch reports ended and the process is classed as stopping. If a later launch of the target unlinks the file, parent_job_ended turns true first, and the process becomes a leftover that acts as an independent build. So the outcome depends on whether the target was taken over, which it should not.

I want to tell an unsealed unlinked file apart from a sealed one. parent_job_left_unsealed checks for nlink 0 with the write bit still set. Only when that holds and the watch shows ended do I return stopping. A sealed-then-unlinked file keeps the leftover role. A live watch keeps the leftover role too, probably because that build may still be running. To do this I read the watch before the job check.

Tests should cover two things. The seal case table needs the new predicate, and passing -1 must give false. An end-to-end run needs both the taken-over and not-taken-over paths, with the nested build exiting with status 143 and starting nothing. The existing interruption test should now expect 143 from the late command.